When standard output is a file opened for appending, as after `>> file`, writing the join to standard output with `-o -` has to add to what the file already holds. It must never cut the file back or write over its start. This has to hold for both the `-b` and `-q` modes. Appending output to a log or an existing file is ordinary shell use, so losing what was there would destroy user data.

The join's output is moving onto a write-behind buffer, and the file layer is gaining a SetLength that truncates through ftruncate and pulls the position back. When the destination is standard output inherited from the shell, none of that may disturb existing content: the bytes must land after what is already there. Nothing in the tests checks this today. The child in the test harness reopens its stdout file with mode "w", which empties the file before the program starts, so any earlier content is gone and a truncation or a write at offset zero would go unnoticed.

I am adding a `stdout_mode` member to the fixture. It defaults to "w", so every existing test keeps reopening the file the same way, and freopen uses it for stdout. A test can set it to "a" to get the same descriptor that `>>` would give. The new test writes "before\n" into `.stdout` and runs `-q` with `-b` and then with `-q`, each sending file "a" to `-` with `-o`. It expects exactly "before\nA": the old text kept, the new text after it, and nothing doubled or cut. `.stdout` is rewritten before each mode so the two runs do not build on each other. Each expectation is tagged with the mode, so a failure names which path dropped the earlier content.